When every vehicle is alike and the packing search ends one vehicle above the lower bound, it still cannot tell whether the bound is reachable, so it keeps spending effort. It should try a stronger end game that either finds a packing on the bound or proves none exists. It should then stop early in the second case.

Today, when the vehicles are all alike and the effort leaves the packing at bound_ + 1, FillSearch first tries CoverWithLoads. That covers the pieces with whole loads that leave no more room unused than the pieces spare. After that it tries CoverFromPool with loads the search itself kept. Both are heuristics: when they fail nothing is learned, and the extended round keeps searching. I am adding a linear relaxation over loads with column generation by a table of sums, then rounding it. If the relaxation value exceeds the bound, the bound is out of reach and the search can stop. Otherwise the rounding may find a packing. I run it only on the first pass, before CoverWithLoads. It gets its own budget, kColumnShare times the last vehicle's effort, since its steps are much cheaper than a candidate move.

The header comment describing the end-game order needs to say this. Edge cases: the rooms must all be the same, and Adopt may fail, which counts as unknown. Tests should pin down three things: exact cut instances are found, sum-feasible but impossible targets such as five pieces of 51 on 100 with 3 vehicles come back impossible, and results stay deterministic.